When the LV2 editor window shows the editor at a scale other than 1, the editor is only given a bare component transform, so it does not learn its own scale the way a host's content scale sets it. The window, which is marked opaque, also paints nothing under the editor. The editor should scale as it does under a host-set content scale, and nothing of the host should show through the window.

Today EditorWindow holds its editor as a plain juce::Component. In setEditorScale it calls setTransform, with an identity transform at scale 1 and AffineTransform::scale otherwise. The editor is really an AudioProcessorEditor, which has setScaleFactor for this purpose. A bare transform leaves the editor's own scale factor unchanged, so anything inside the editor that reads that factor probably behaves as though it were at 1. Moving the constructor, the member and the header include to AudioProcessorEditor (juce_audio_processors) lets me call setScaleFactor, the path a host's content scale takes. I still resize the window from scaledBounds and repaint both the editor and the window.

The constructor calls setOpaque(true), but there is no paint override. Any pixels the editor leaves uncovered, for example during a resize or while the scale is changing, would then show stale host content. A paint that fills the window with black covers this case. Callers must now pass an AudioProcessorEditor, so every construction site needs a look. A test should check that after setEditorScale the editor reports the new scale factor and the window size matches scaledBounds.